When a record's fixups fail because a stride tail is torn, the mismatch report only tells us that the expected and found values differ. That is not enough to diagnose a bad record: we need to know which tail failed and what was actually there. The fixup tests also lump the NTFS 3.0 layout check and the torn-tail checks into one table, so a failure in either is hard to read. I want a focused test proving that a torn tail marks the record bad, leaves it untouched, and reports the failing offset and the value found.

Today the OlderLayoutAndTornTails test runs three cases through one loop. One moves the update sequence array to 0x2A to mimic the NTFS 3.0 layout and expects `applied`. Two corrupt a tail and expect `bad_record`. For the bad cases it checks only that the buffer is unchanged and that `mismatch.expected != mismatch.found`. That last check is weak. A report with a wrong offset, or with the fields swapped, would still pass, as long as the two numbers differ.

The torn-second-stride case is the one that really describes the failure. I am replacing the table with a single test built around it. It pokes 0xBEEF at `2 * stride_bytes - 2` in the on-disk `basic.mft` record, which is neither the sequence number nor the saved bytes. It then asserts `bad_record`, an unchanged buffer, `mismatch.tail_offset == 2 * stride_bytes - 2` and `mismatch.found == 0xBEEF`. Pinning the exact offset and the exact value found is what makes the report worth testing. Choosing the second stride rather than the first also proves that the offset is not just always the first tail. The fixup code has to fill in the tail offset of the stride that failed. I still need to check that `fixup_mismatch` carries that field and that `apply_fixups` sets it before returning `bad_record`.

I am not keeping the table. With one bad-record case, a loop with a branch on the expected result only hides which assertion failed. The NTFS 3.0 layout case and the torn-first-stride-in-older-layout case drop out of this test. I need to make sure the older layout is still covered somewhere, probably in a test of its own, rather than losing that coverage silently.

Edge cases: the poked value must differ from both the sequence number and the saved bytes, or the record could look valid. The comment on the poke says so. The buffer-unchanged assertion matters because a partial fix that restores the first stride before reaching the torn second one would corrupt the caller's data. ShortAndEmptyBuffers and the count-below-two test are not part of this change.